The fake cloud used by our tests cannot yet stand in for two things the agent is starting to rely on. The first is the token service's certificate-based session token, where the agent presents its own certificate and chain plus a public key. The second is the certificates service that returns a certificate bundle by id. Tests need both, working the same way as the existing metadata, auth and token endpoints. Each request should be checked, recorded, open to failure injection, and tied together, so that a session token issued for a certificate can then fetch a bundle.

Today FakeCloud runs three test servers: metadata, auth and token. The token handler accepts only a POST to the configured `options_.token_path`. It verifies the request through `VerifyBySessionToken` and returns a resource-principal token plus a counter-based service-principal session token. Every other request gets a 404. Nothing answers the certificate-based session-token operation, and there is no certificates endpoint at all, so agent code that uses either one cannot be driven from a test.

The certificate-based operation belongs on the existing token server. The real operation lives on the same service, so the agent is probably configured with a single token-service URL. I will route a POST to `kCertBasedRpstPath` to a new `CertBasedRpst` handler before the existing token_path check, which means that path takes precedence even if someone configures the two to be equal. This request cannot be verified by session token, because no session exists yet. Instead I parse the body and require a `certificateBundle` object containing both `certificatePem` and `certificateChainPem`. I verify the signature against the presented certificate with `VerifySignature` and insist that the key id is empty. I also require the tenant-id, compartment-id, host-id, agent-version and os-info headers and a string `publicKey`. Malformed bodies get a 400 and signature problems a 401.

On success I mint a JWT with `MintJwt` using the configured `token_lifetime`, with `res_id` taken from host-id and `ttype` set to `res_cert`. I read the lifetime under `mu_`, mint outside the lock, then take the lock again to register the token in `session_keys_` with `PemPublic` of the supplied key and to bump `issued_`. That registration is what chains the two operations: the fresh token signs later calls the same way any session token does.

The certificates service needs its own `TestServer`, its own `CertificatesUrl`, and a `CertificatesRequests` accessor, mirroring the other servers. `Certificates` strips any query string before matching. It consults `TakeFailure` under the "certificates" service name, accepts only a GET under the `/20210224/certificateBundles/` prefix, and verifies by session token. It then looks the id up in a new `bundles_` map guarded by `mu_`, giving a 404 for unknown ids. The reply carries the stored PEM and chain. The timestamps and validity window are all the fake clock's current time, formatted as RFC 3339 in UTC, which needs the format utility include. It also echoes the `vsk-request-id` header so callers can correlate requests. Tests fill the map with `AddCertificateBundle`. `AddSessionKey` lets a test register an operator-style session directly, without going through the cert flow.

Other pieces to update: the header needs the new declarations, the `bundles_` and `certs_` members, the path constant, and the file comment listing the services. The constructor creates the new server. Call sites that construct FakeCloud should need no change.

Tests should pin down several behaviours. A correctly signed cert-based request returns a token that the certificates service then accepts. A non-empty key id, a missing header, a missing `publicKey`, or a missing certificate or chain each produce the expected status and reason in `rejections_`. An unknown bundle id gives a 404. A query string does not defeat matching. Injected failures on the certificates path are honoured, and the request-id header comes back on the reply.